The MIDI output class exposes more than it needs to. It offers a port count that only repeats the size of the port list, and a stored port number that can go stale when the system's port order changes. The API should be trimmed to the name-based pieces callers actually rely on.

Right now `ofxMidiOut::getNumPorts` just calls `getPortList()` and returns its size, so it is a second way to ask the same thing. `openPort` records both `portNumber` and `portName`, and `closePort` resets them to -1 and empty. `getPort` hands back that index. The index is only meaningful for the port list as it was at open time. The header itself says that list is in system order, so a later `getPortList` can put a different device at that number. The name is the stable identity, and `getName` already covers it. I'm dropping `getNumPorts`, `getPort` and the `portNumber` field, and I'm keeping `getPortList`, `getPortName`, `isOpen` and `getName`. The same tidy pass removes `ofxOscMessage::clear`, which probably has no callers either.

Before removing anything, I still need to search the project for callers of `getNumPorts`, `getPort` and `ofxOscMessage::clear`. Any I find should move to `getPortList().size()` or `getName()`. After that, a test should pin down three things. `getName` is empty before opening and after `closePort`. It matches the list entry once `openPort` succeeds. And `isOpen` tracks both transitions.